When zkarc creates an archive to standard output and the shell redirects that output to a file inside the folder being archived (for example `zkarc c - . > piped.q`), the archive can end up storing itself. It is caught when written by name, but not when written through a redirect. zkarc should leave such a redirected output file out, say why on the error stream, and keep storing other files normally.

Today `OutputsOfTheRun` lists what the run writes itself: the archive path, later volumes, and the temporary file, which is found through `IdentityOf` on the sink's file handle. Nothing covers the case where the archive goes to standard output. The run never opens that destination by name, so a shell redirect into the source folder looks like any other file and gets stored. I plan to change the stream form of `IdentityOf` to take a `std::FILE*`. It should report an identity only when the stream is on a regular file: `S_ISREG` on POSIX, `FILE_TYPE_DISK` on Windows. Pipes and terminals then give no identity and nothing is skipped. When `toStandardOutput_` is set, I add stdout's identity with the reason "the archive being written (standard output)". The temporary file can no longer be looked up by handle, so I add it by its `temporaryPath()`, which this run just created.

The test runs zkarc through `/bin/sh -c` with `separateErrors` set, in the folder that already holds `alias.q`. It checks three things: the exit code is `kZkarcOk`, the error stream names `piped.q` with the new reason, and the result stores no `piped.q` but still exactly one `alias.q`. That last check shows the skip matches by identity and does not swallow other entries.